When the FAT rebuild resolves directory segments, handing many ownerless segments to the directories that enclose them is slow on large volumes. The entry list is re-sorted after every single segment that moves. The outcome should stay the same: each such segment's entries carry the enclosing directory's sector, and the list ends up sorted. The cost should no longer grow with the number of moved segments times a full sort.

In resolveSegments, after sortByDirSect, the loop visits each segment with Owner 0 and looks backwards for an earlier segment with the same Start that has an owner. If it finds one, it asks AdvGetFatBoundsRange for the entry index range covering Start..End, rewrites each entry's directory sector with fatentry::setDirSect, and then calls sortByDirSect again. With many orphan segments that is one full sort per segment. The re-sort is also what keeps the next AdvGetFatBoundsRange call valid, since that lookup probably relies on the list being sorted by directory sector.

My plan is to leave FatFileList untouched during the loop. I record each (first, last) range with its new owner, then apply all the rewrites afterwards and sort once, and only if something moved. Every range is then computed against the same sorted list, so the indices stay consistent without interim sorts. One difference I need to check: before, entries that had already moved were out of later ranges, but now every lookup sees the original sectors. If two orphan segments could cover the same entries, the later owner wins. That probably matches the intended nesting, but it needs a look. A test should cover several nested orphan segments and check three things: the entries end up with the right owners, the list is sorted, and nothing changes when no segment moves.